Opening a library database only works for SQLite files today. A server URI (a PostgreSQL connection string) is treated as a file path. The stat check fails with "no such file.", so the server is never tried. Messages also quote the target exactly as given, so a password in the URI can end up in error text. The opener should accept a server URI as well as a file. It should not show the password, and it should put the server's multi-line error text on one line. When the site has made an empty database but `acq init` has not filled it yet, the message should say so.

Right now OpenLibrary takes a path and first stats it. A missing path gives "no such file.", and a path that is not a regular file gives "not a file.", both with kDbCannotOpen. The check is there because SQLite would quietly create an empty file. After that it calls DbEngine_Open, reads the version with Database_ReadVersion before changing any setting, rejects a database that is not a library or has a newer schema, and then calls Configure. Every message names the target with the raw path string.

A server target falls over at the first step. A URI is not a file on this machine, so stat fails and the engine never gets to connect. The fix is to branch on DbEngine_IsServerTarget. The file check stays for files only, since a server's database is made by the site and there is nothing local to look at first. To keep the function readable I'll move the stat logic into a small helper in the anonymous namespace, WhyNoFile. It returns an empty string when the file is fine and the reason otherwise, and the caller adds the prefix as it does today.

Messages should name the target through DbEngine_ShownTarget, so a URI shows without its password. A file's path should come out unchanged, though I need to confirm that DbEngine_ShownTarget really returns a path as-is. This applies to the prefix and to the "not a library" and "newer schema" messages, which currently paste in the raw path. Engine error text is the other problem. libpq ends its lines with newlines and indents hints under them, which breaks single-line messages. I'll add OneLineText, declared in the shared header because other callers will probably want it. It trims the text and folds each run of whitespace into one space. I'll use it only for server targets, so the SQLite text stays exactly as it is now. It covers the DbEngine_Open error, the ReadVersion error and the Configure error.

There is one new case on a server. The site creates an empty database and expects `acq init --db URI` to fill it. Opening it gives "not a library database", which is accurate but doesn't tell the user what to do. When the target is a server and conn->TableNames returns no tables, I'll say the database holds no tables yet and point to `acq init --db URI`. If TableNames fails or there are tables, the old message stays. Files keep the old message too, because an empty SQLite file is a different situation. The rule of reading the version before writing anything still holds, and the comment should say "database" rather than "file".

Related pieces in other files need the same kind of care. ExplainUnwritable in both the admin and session code must not call DbAdmin_WhyNotWritable on a URI. DbConfig_ResolveServer must pass a URI through unchanged, whether it comes from --db or from a [Servers] value. The header comment for OpenLibrary should list the failure codes and say that messages hide the password.

Tests should cover several things. OneLineText needs leading and trailing space trimmed and embedded newlines plus indentation folded into single spaces. A missing file must still give "Cannot open database '…': no such file." and a directory must give "not a file.". A server URI must skip the file check, its messages must not contain the password, and a multi-line engine error must come out on one line. An empty server database must produce the `acq init` hint. A non-library server database that has tables must produce the plain message.